The program's main function looks up the curve table widget by name but never uses the result. This leaves an unused variable and an include kept only for it, which adds compiler-warning noise. The lookup and the include should go, and behaviour must stay the same.

In main, after setting the interval to 100 and clicking the stake button, the code fetches a QTableView named "curveTable" into curves. Nothing after that in the function uses it. The next lines locate the curve index jd by walking route->curves() and comparing each name with jdName, and that search does not touch the widget. So curves is a dead local, and the QTableView include probably exists only for that findChild call. I could silence the warning with a cast to void, but that keeps a pointless widget lookup, so I would rather delete both.

Before dropping the include, I still need to check that no other QTableView use remains in the file. The only reference I know of is the findChild template argument. The other Qt includes, QPushButton and QSplitter, stay. A test only needs the program to build cleanly without the unused-variable warning, with its stake and curve output unchanged.